Large logs use far more memory than they should. With 100,000 QSOs there are 1.2 million cells, and every cell in a row written from field values keeps its own copy of its column's leading blanks. The grid should look exactly as it does now, and cell text read back should be unchanged, but those blanks should no longer take up space once per cell.

Today the arena holds each cell's full display text. For a row written from field values, that text is the column's leading blanks followed by the value. `cellView` returns a `QByteArrayView` straight into the arena, `cell` copies that view, and `GridModel::data` decodes the view with `Cp1252::toUnicode`. The blanks depend only on the column, so storing them per cell is pure waste. Instead I'll store only the value and keep one byte per row in `m_valueRow` to mark rows written from values. Rows written raw and unwritten rows keep their current text. The catch is that a view can no longer cover blanks plus value, because they are not adjacent in memory. So `cellView` goes. `cell` builds the full text from a private `stored` view and `blanksBefore`, and a new `cellString` does the decoding for the model, probably still through Cp1252.

I prefer this to leaving the view public and having callers add the blanks. That would spread column knowledge into every reader. The flag vector has to grow with `ensureRows`, be set on every write and cleared by `clear`. Anything else that calls `cellView` still needs a look. Tests should check several things. A value row's `cell` must equal blanks plus value, including for an empty value. A raw row must come back byte for byte, and an unwritten row must read empty. Rewriting a row must switch its flag, and `cellString` must agree with decoding `cell`.